The benchmark that counts equal height pairs does not build cleanly with clang, which does not support gnu::optimize. Clang builds should compile this benchmark without warnings, and GCC builds should keep the scalar, unvectorised loop that serves as the comparison floor.

CountEqualPairs carries the attributes gnu::noinline and gnu::optimize("no-tree-vectorize") so that GCC keeps the nested pair loop scalar. The comment above it explains why: the search cannot vectorise its scan, so a SIMD count would be a floor no search could reach. Clang does not implement gnu::optimize and warns about an unknown attribute. I will put the attribute behind a macro that expands to nothing under __clang__. The clang path only needs to prove the benchmark compiles, so losing the no-vectorise hint there is fine, and I will say that in a comment. Dropping the attribute everywhere, or using a clang loop pragma, would either change the GCC numbers or add code that is probably not worth it for a compile check.

While I am here, I will make the boolean-to-integer accumulation explicit with a conditional 1 or 0. This probably follows the same lint cleanup the other files are getting, and the count stays the same. A GCC build should still give identical results and timings. The clang build only has to compile.